The import's first pass only counts the lines of a file, yet it splits every line through the line reader and updates the progress bar per line, which is slow on large logs. Counting should run fast over the raw bytes and still agree exactly with what line-by-line reading returns. That means a CR LF split across two pieces counts once, a last line without an end still counts, and counting can start after some lines were already read. The tests should pin this agreement down.

Right now count_lines in the import run loops over LineReader::next and bumps the bar each time up to COUNTING_BAR_LIMIT. I want a counting path on the reader that consumes the remaining buffer and every later fill without building string_views. It counts every CR and every LF that does not follow a CR, and adds one for a trailing line with no end. next() never stops between the CR and the LF of a pair, so whatever is left in the buffer starts at a line boundary. That lets the counter begin with no carry-over state. The tricky part is the word-at-a-time scan. A CR can be the last byte of one eight-byte word or of one piece and the LF the first byte of the next, so the after-CR flag has to carry across both. Since no events run during counting, the bar is set once to the clamped total.

The existing randomized test compares next() in different piece sizes against the whole-text split. I extend it. Half the texts grow to up to 600 bytes, so line ends land in every position of a word and across word edges, not only in the scalar tail. For each piece size I check that count_rest returns the number of lines the whole split gives, both from the start and after reading half the lines. I also check that next() reports the end afterwards. The file header comment should mention counting too.